When the typesetter measures a formula's ink bounds, the helper that grows the rectangle for each item is called with a bare true or false. A reader of the call sites cannot tell what that flag means without jumping to the helper: true stretches the bounds both ways for the formula's own items, false stretches only the height for equation-number tags. The calls should say what they mean on their own, and the bounds and tag placement must come out exactly as they do now.

Today the cover lambda in MathTypesetter::typeset takes an item, a vertical offset dy and a bool named horizontally. It works out the item's extent, with glyph metrics for glyphs and half the thickness added around lines, and then widens left and right only when horizontally is set. Top and bottom always grow. The formula's own items are covered with 0 and true. Each tag's items are covered with tag.baseline and false, because tags sit in their own column right of the formula and must not pull the formula's width out to the tag. The logic is right. The trouble is that "true" and "false" at the call sites say nothing.

I am replacing the bool with a small local enum class, Extent, with two values, WidthAndHeight and Height. Each call then names what it covers, and a comment at the enum explains why tags cover only height. A second lambda for tags, or a wrapper, would copy the extent logic or hide it. An enum keeps one body and fixes the readability at the call site. Other parts of the code seem to be getting the same treatment, with named enums in place of bools, so this fits that pattern.

Nothing else in this function changes. The horizontal update runs only for WidthAndHeight, exactly as it ran only when the bool was true. The tag column measurement and the top and bottom updates from each tag's box stay as they are. No test should see any change. The existing bounds tests for tagged formulas, such as a wide tag next to a narrow formula whose width must stay unchanged, still need to pass.